Bars and menus ask for font text metrics for every item on each measure and paint. Each time, a fresh memory DC is created and queried, which costs system calls on every layout pass. These metrics should be reused when the same font is asked for again. The values must still be right when a view's font changes back and forth, when the system's settings change, or when the theme switches, so layout such as a menu's image column stays correct.

Today FontMetrics creates a compatible DC on every call, selects the font's handle if there is one, reads GetTextMetricsA, and deletes the DC again. It keeps nothing, so it is always correct but costly. I want to keep results in a small static list keyed by the font's full LOGFONTA description, plus a flag for the "DC's own font" case when no font is given. I am not keying on the TFont pointer or the handle, because one TFont object changes size and style in place, and a handle could be reused. Comparing the description avoids both traps. The face name is compared with strncmp, bounded by LF_FACESIZE. The list is cleared whenever gcl::SystemSettingsGeneration() differs from the remembered value or CurrentTheme changes. This covers DPI, display and font changes. Only a few fonts are in play (the bars' own, bold and italic), so I cap the list at 16 and drop the oldest entry.

The test should pin down that a cached value never goes stale. I open a popup and read GetPopupMargin at size 8, then at 36, and expect the margin to grow. Going back to 8 must give the small value again. Italic at 36 must give the large value. After gcl::NoteSystemSettingsChange the values must hold, and dropping back to 8 must return the small margin.